The play-loop tests produce compiler warnings about an ambiguous `else` in a few places. These are spots where an assertion sits directly under an `if` with no braces. On builds that treat warnings as errors, this can stop the test file from compiling. The tests should build cleanly under strict warning settings, and what they check and how they behave should stay exactly the same.

Two tests put a GoogleTest assertion straight under an unbraced `if`. One is SkippingNeverDecodesAPictureWhoseReferenceWasPassedOver, where the check on `ms - 40` sits under `ms % 1000 != 0`. The other is ARecordingAheadOfTheClockWaitsForIt, with its `Clock::kAlone` and `Clock::kStuck` branches. EXPECT_TRUE, EXPECT_EQ and EXPECT_GE expand internally to an if/else so they can stream a message. Placed under a bare `if`, the expanded `else` looks like it could belong to either `if`. GCC and Clang warn about this as a dangling else, and that warning probably becomes a build failure under -Werror.

I'll put explicit braces around each of those three bodies. The other options are rewriting the condition into the assertion, or switching to a different macro form. Either one would change what a failure message reports, while braces leave the logic and the streamed text untouched. The loop in the first test stays unbraced because its body is now a braced `if` statement, not a macro. Other tests in the file may use the same pattern and still need a look. Nothing new needs testing: the tests should compile without the warning and behave exactly as before.